Writing a batch's MAC range again is refused or accepted with no way to say the rerun is on purpose. Plain reruns should only go through when they use the same image, folder and station, and no earlier write is still open. Deliberate rewrites need `--rerun BATCH`, so two lots of devices never silently share addresses.

Today WriteOptions holds the ledger settings: station, pool, the ledger location and whether the start is "next". Nothing records that an operator means to write an existing batch again. The ledger-side rule is getting stricter. A same-devices request without a named batch is taken only as a plain rerun: same image, same folder, same station, and every earlier write ended. So the operator needs a way to name the batch when the difference is deliberate, or when the last write was interrupted.

I keep two fields in WriteOptions. rerunText holds the raw `--rerun` value, so an error can quote it. rerunBatch is a parsed std::optional<std::int64_t> that LedgerOf carries into LedgerRequest, RunLedgerSettings and BatchRequest. That needs <cstdint> and <optional> here. Parsing goes in ResolveLedger, which also checks the combinations. `--rerun` without a ledger fails, and so does `--rerun` with `--start-mac=next`. A non-numeric, zero or overlong id fails too. Tests should pin each of these refusals. They should also check that a different image or folder is refused without `--rerun`, that a write not yet ended is reported, and that a named batch whose devices do not match is rejected.